Today the reason a port's lock file cannot be used travels from the port-lock code as a ready-made Czech sentence, so the lock code owns user-facing wording while the rest of the failure message is built elsewhere. Likewise the "port does not exist" message sits with the port-name helpers. All person-facing link wording should live in one place, with the lock code reporting only which problem occurred, and the texts kept unchanged.

Right now `PrivateFolderProblem`, `LockFolder` and `PortLock::acquire` each return or store Czech strings ("složka neexistuje", "chybí oprávnění k zápisu", and so on). `LinkFailure` carries that string in a `problem` field, and `LinkFailureMessage` splices it between "Zámek portu … nelze použít (" and ")". Callers check `problem().isEmpty()` to know whether anything is wrong. This mixes wording into the lock logic, and the emptiness check stands in for a real "no problem" value. I want a small enum in the link result header, with `None`, folder missing, not a folder, another user's folder, a folder others may write, no write permission, and cannot create. `LinkFailure` gets a `lockProblem` field of that type, and `PortLock`, its `Place` and the lock folder helpers pass the enum along. An enum fits better than keeping the strings with a table next to them, because the compiler then checks every case in the switch.

In the message file, a private `lockProblemText` maps each value to the exact sentence used today. `None` yields an empty string, though no caller should pass it. `UnknownPortMessage` moves here from the port-name helpers, with the same text and its declaration next to `LinkFailureMessage`. A test should pin the full LockUnusable message for one case, for example a folder others may write. The lock test that checks the problem is non-empty probably needs to compare against `None` instead.